On a small screen, a file's submenu with a picture preview cannot fit. The preview can grow up to 400 points tall once it is read, and the rows below it (the file's facts, "Show More Info", "Copy Dimensions") get pushed off the screen. A menu cannot scroll a row that holds a view, so those rows become unreachable. The preview should shrink to leave room for every other row on the screen, but never below a size at which it can still be recognised.

Today `FilePreviewRow::refresh` builds a `PreviewScreen` whose box height comes only from the content. A picture is scaled into a square of `kPreviewSide`, and text gets the computed `previewHeight`. Nothing looks at the screen. The presenter keeps the submenu on screen by moving it, but once the menu is taller than the available geometry, moving cannot help. The preview row holds a widget, so the menu cannot scroll past it either, and the rows under the preview are lost.

My plan is to cap the box height. `PreviewScreen` takes a `tallest` argument that defaults to `kPreviewSide`, so other callers keep their behaviour. The row works out the cap from its window. The room is the screen's available height, minus the height of the other rows (the menu's size hint minus this row's own height), minus the padding above and below the box and the margin the presenter keeps from the edges. The cap never goes below a floor of 80 points, because a smaller preview would not be worth showing. If the row has no separate window yet, the window is hidden, or it has no screen, the cap falls back to `kPreviewSide`.

I could shrink the whole menu or let the presenter clip it instead. Capping the preview is the only fix that keeps every row reachable. To test it, I take the existing "stays on screen" case for a portrait picture and add 16 extra rows so that a full 400-point preview cannot fit. Then I check three things: the box comes out under 400 and at least 80, the submenu still grows by more than 80, and the submenu ends up inside the available area.